Every script run restarts its stack depth tracking from the top. So when many instances each run a short event per frame, as in the movers benchmark, each run hits the slow stack check again for depth that earlier runs already recorded. That per-run cost is wasted. It should go, while the stack region still grows whenever it needs to.

Today VM_Exec sets sp, top and lowWater all to initialTop. As I understand it, lowWater bounds the range checked before each instruction. Whenever sp drops past it, CheckStack and MarkLowWater run to record the new depth and possibly replace the region. Because lowWater starts at the very top each time, every fresh run pays that slow path again while it descends to depths that g_StackHighWater probably already covers. With thousands of step events per frame, that adds up.

I'll start a run's lowWater at initialTop minus the depth already recorded, capped so it never falls below run.base + VM_STACK_HEADROOM. That cap matters: inside the headroom the region must grow, so sp must still leave the checked range there and reach CheckStack. If the floor is at or above initialTop, lowWater stays at initialTop, exactly as today. I compute the reach in uint64_t, so a large recorded depth cannot wrap the pointer arithmetic. A simpler option is to skip checking entirely below a fixed depth, but that would miss growth, so I keep the headroom rule. A test should check two things. A second run to the same depth should not re-enter CheckStack. A run that nears base should still trigger growth.